Printing a multi-sheet document more than once does not behave like one job. Every caller (the tests included) writes its own loop over sheets and copies: starting new pages, setting the sheet mapping, switching sides, and resetting the print counters. Copies are not really supported. What is wanted is one place that prints the requested sheets for the requested number of copies. Each copy should restart its running numbers, unless the document's numbering is set to continue across copies. The job should report how many pages it produced, so the output can be checked.

Today the sheet-rendering tests drive printing by hand. The running-numbers test opens a `PrintOutput`, loops twice, calls `NewPage` before every sheet but the first, sets the sheet mapping from the A4 size, and calls `renderer.DrawSheet`. It then checks that `view.counters.print[2]` and `doc.GetSheetCounter()` both reached 2. The default-paper test repeats this pattern. It also sets `view.counters.print[0]` itself, switches the document side with `doc.SwitchSide` and `view.front` before the second page, and calls `DrawSheetSafely`. Nothing handles copies, and nothing honours a setting that lets numbers run on across copies.

The cause is that the sheet-and-copy loop lives in each caller. I want a single routine, declared in a render-level header, that takes the renderer, document, view, output, sheet count and copy count. For each page it does the new-page, mapping and draw work, and it returns the number of pages written. A per-sheet callback lets the caller prepare each sheet, for example by choosing the side, before it is drawn. I could instead keep the inline loops and add a copy loop around them. That would copy the numbering rule into every caller and leave production printing and the tests able to disagree about it, so I am putting it in one place.

The numbering rule is the tricky part. When `doc.Numbering().continueAcrossCopies` is off, the per-print counters have to start again at the beginning of each copy. Two sheets times two copies should then leave `view.counters.print[2]` and the sheet counter at 2. When it is on, the counters keep going and end at 4. Other edge cases: the very first page must not call `NewPage`, and the sheet index handed to the callback should be the index within a copy, so side selection repeats the same way on every copy. The return value should count pages actually produced. How a failed draw or a failed `NewPage` should stop the loop still needs deciding. The default-paper test relied on `DrawSheetSafely`, so the routine probably uses that path and stops counting on failure.

Several other parts have to change with it. The sample-card builder `BuildSampleCard` no longer belongs in this test file and probably moves to a shared helper; I need to check who else uses it. The default-paper test becomes a single call with a callback that picks the side for sheet 0 and sheet 1, and it expects exactly 2 pages. Any production print path that loops over sheets should move onto the same routine. That still needs a look.

The running-numbers test should run once with continuation off and once with it on. Each run resets `view.counters.print` first and prints 2 sheets times 2 copies into the same PDF. It expects 4 pages back and 2 or 4 on the counters depending on the setting. The PDF from the second run is then checked with `pdfinfo` for "Pages: 4", so the pages really reach the file and are not only counted.

I also raise the requested DPI in that test from 300 to 600. The existing assertion that `doc.GetPrintResolution().x` is 300 stays. That keeps pinning the point that printing through bands uses the reduced resolution, not whatever the output was opened with.